When the program stops in the middle of writing a group of tracks, the next start sorts the group's tracks into writes that never began, which are taken back, and writes that were under way, which are offered to undo. A track whose write had begun but whose file shows nothing the player displays can be mistaken for one never begun and taken back, even though its file may already hold the whole write. The user then loses the chance to undo it. A write that had begun must always be kept and offered to undo. Only writes that truly never began should be taken back.

Today `TrackWriteGuard::beginGroup` stores the undo values for every track in the group at once, with one sync. Each track gets a mark in writing_tracks and keeps its earlier applied values as a state-3 row. At the next start, a mark that is still there means an unfinished write. `settleTrackWrite(filename, reached)` either clears the mark or takes the write back as if never begun. As far as I can tell, "reached" is decided from what the file shows. The database never records whether the program actually started on a file.

That is the gap. A write can touch only fields the player does not show, or be cut off before anything visible changed. Such a file looks untouched, and the start would then take back a write the file may fully hold. The evidence has to come from before the write, not from the file afterwards. So I want a record that lasts through a killed program of which tracks in the group have not been reached yet. Each track leaves that record just before its file is opened for writing. A new table, unreached_tracks, is filled in the same transaction as writing_tracks. `reachTrackWrite` deletes one row with a plain commit, with no sync, because a commit already outlives a killed process. `getTrackWriteReached` lets the start ask about a track, and it answers "reached" whenever it is unsure, so a doubtful write is offered to undo rather than silently taken back. The guard gets a `reached(filename)` method. The apply worker calls it right before `write`. If the note fails, the track is refused and the file is left alone, so a file can never be written while the database still calls it unreached.

There are some edge cases. A track that was already marked from an earlier unfinished write (`before.unfinished`) must not be put back into unreached_tracks, because that earlier write may have reached its file. Shared inserts go through a helper, `_insertTrackId`, which also accepts rows that already exist. Two things still need a look. The schema has to create the new table. endTrackWrites and _clearTrackWriteMark probably have to remove unreached rows along with the mark. The start-up path also needs to consult `getTrackWriteReached` instead of, or before, judging by the file's contents.

In the test, I need a fifth track that is reached but never written, so `build` gets a larger fixture. Each write in the group is preceded by `guard.reached`, and the last track is only reached. The test should pin down these results after restart. The unfinished writes are exactly part and begun; I sort both lists because the order is not promised. written, part and begun are offered to undo. begun still has its state-applied row. fresh, which was never cleaned and was edited in the player, and earlier are not offered.